The self-extractor trusts each member's record too much. A compressed stream without an end code reads on into the next record. A member can write far more than its declared original size, which the free-space check relied on. A stored size running past the end of the file ends in the copy's fatal stop. Even so, the run still exits 0 after members were skipped or failed. Damaged members should be rejected as failed checks, with nothing of them kept. The next member should still come out whole. A walk that skipped members should exit 250, and a listing that lost its place should not report success.

Today the stub's walk counts a member that fails its check, has an unknown method, or cannot be created on the host as skipped. It carries on and still ends with 0. A caller such as an installer cannot tell "everything extracted" from "some members were dropped". The listing behaves the same way: with a stored size far past the end it reports the lost place and the totals, then returns 0 even though those totals are not the archive's. I want a distinct code, 250, for "the walk ended, but a member was not extracted". The listing in that state should return the failure code, 1. The invalid-header cases keep 255. A first member marked as the end record is not damage, so it keeps 0.

The deeper problem is that decoding is bounded only by the stream itself. The decoder stops at its end code. Without one, it pulls codes out of whatever follows, either the next record or the end of the file. Output is not checked against the declared original size either. A small record can therefore declare 10 bytes, pass the free-space test, and then expand to megabytes. For stored members, a stored size larger than the file currently reaches the copy loop and triggers the short-read fatal stop (99), which ends the whole run.

I will bound each member by its record. Codes wanted beyond the stored size mark the member damaged, and so does output beyond the original size. A stored member whose stored size exceeds its original size is damaged before anything is copied. The member is then reported the way a failed check is reported. Its partial file is removed, and the walk resumes from the member's stored size as it does now. I prefer this to trying to detect "runaway" streams heuristically. The record's two sizes are already the contract the free-space test relies on, so enforcing them is exact. For the stored size past the end, I would rather fail the member and let the walk hit the end of the file where a record should be. That gives a CRC error and the out-of-sync message with 255, instead of the copy's fatal stop.

There are edge cases to cover. Output declared one byte short of its real size must still be caught, so the comparison has to be exact, not approximate. A compressed record with no stored data at all must fail on its first code rather than reading the next header. Stored data longer than the declared size must be rejected up front. In every case FIRST.TXT and AFTER.TXT must come out intact, and nothing may appear outside the destination.

Other code is affected too. The decoder's unit tests call lzw_expand directly, so their fixture has to set run.member.stored_size and original_size to UINT32_MAX unless a test gives bounds. The fix-pack tests will probably see 250 where members fail. The existing expectations in this file move from 0 to 250 for the skipped-member cases. The two stored-size-past-the-end cases change to a CRC error plus out-of-sync with 255.

For the bomb test, it is not enough to assert the result. I want proof that nothing near 2 MiB is ever written. I will run the stub under bash with ulimit -f 64, using exec -a FIX.EXE so the stub still sees its expected argv0. That means clearing options.argv0 for bash. If the stub wrote past 64 KiB, the write would fail and the run would stop, so exit 250 and the two intact neighbours show that nothing near the bomb's real size is written.